The book-file encoding and writing code sits under the UI platform layer, and the schedule text decoding sits under the batch tool. Yet the command-line batch runner and the window's save flow both depend on them. The result is that non-UI code reaches into ui/platform and batch code for shared pieces. We want these shared pieces in their own neutral modules, so the batch tool, the session code and the UI can all use them without crossing layers. The batch-equality tests should keep checking exactly what they check today.

Right now the test that compares pile_batch's output against a replayed window session pulls EncodeBook and BookCodec from pile::platform, via ui/platform/book_file.h. It gets the GBK decoder, TextDecoder with TextEncoding::Legacy, from pile::batch, via batch/schedule_text.h. So a test about the batch tool depends on the UI layer for book encoding. The batch command itself also reaches into ui/platform for WriteBookFile and the file names. The cause is that these helpers live where one of their users lives, and now several layers share them.

I'm moving the book file code into an io module (pile::io) and the schedule parsing into a schedule module (pile::schedule). The save flow in pile::platform then imports the io names with using-declarations instead of defining BookFileName and BookSaveFailureText itself. I could leave forwarding headers in ui/platform, but that keeps the wrong dependency alive and hides it. Updating every caller is cleaner. In this test file the work is mechanical: switch the includes to io/book_file.h and schedule/schedule_text.h, and requalify EncodeBook, BookCodec::Gbk, TextDecoder and TextEncoding::Legacy under the new namespaces. The QString-list overload of EncodeBook used by the GBK/UTF-8 schedule test has to exist in io too, along with the u16string-vector overload that ReplayBooks uses.

No behaviour should change. The tests still need to show that books from pile_batch equal those from a replayed session for the same steps, reading the time after "计算时间：" on the last line through the schedule decoder. They also still need to show that GBK and UTF-8 schedules give byte-identical output files. Any other users of the old headers probably also need their includes updated.